Several demo programs and tests fill the information store with the demo host's account by hand: blog address, login name, password, poll interval and logged-out state. Each copy hard-codes the login name and can drift from the host's real account. Each should get that setup from the host in one place.

Today every caller that starts a DemoHost repeats the same five calls on the lTInfo store from GetTInfo(). It sets the blog URL from blogUrl(), a literal "owner" as login ID, the password (from host.password() or a UTF-8 copy of it), an interval, and the LoggedOut state. Only the interval differs. One program passes its own interval variable, and the others pass 3600 because their polls are driven by hand. The literal login name is the weak spot: DemoHost already knows its user, and the callers should not restate it.

I'll give DemoHost a const method that does this setup, taking the interval in seconds and reading blogUrl(), user() and password() from the host. The interval stays a parameter rather than a fixed 3600, because one caller needs a different value. Each caller then replaces its five lines with one call and keeps its store pointer for later use. In the soak test the login-dialog callback still resets the password from its saved copy, which holds the same value. A test should check that after the call the store holds the host's URL, user and password, the given interval, and the LoggedOut state.